Replay adapters, and any adapter without a hardware address, all write their packet and evidence logs under the same bare name (`Logs/pkt_000.tcp`, `Logs/evd_000.tcp`). With two such adapters running, both write into one ring of files, so files can be torn and frames mixed between adapters. Each adapter should keep its own whole logs, named after the adapter, holding only its own frames.

Separately, consolidated events should age on the frames' own times, as they would on live traffic. The host replay tests should show both behaviours.

Today the log prefix is built as "Logs\\" plus the prefix, an underscore and the hardware address. Replay adapters have no hardware address, so the tag is empty and every such adapter lands on names like pkt_000.tcp. With one adapter that is harmless. With two, both slaves open the same ring. A small maxKbytes makes them rotate often, so they overwrite and truncate each other's files, and neither ring holds exactly its own frames. The fix goes in the slave's log configuration. When the hardware address is empty, it derives a tag from the adapter name instead: it strips a leading \Device\ and replaces characters that do not belong in a file name. It then appends an underscore, because the file index follows and a name ending in a digit would otherwise run into it. Adapters that have an address keep the name they have today, so existing deployments see no rename.

For this host test, the first replay adapter's logs become pkt_replay0_000.tcp and evd_replay0_000.tcp, so the existing consolidation test must read those paths.

The same test also depends on how consolidation ages. The slave currently ages the coalescer from two places. RunIdleTasks uses engine time, and AnalyseFrame uses the frame's m_dwSeconds. Both compare against one m_tLastCoalescerAge. That mixes two clocks, and a capture stamped years away from the engine clock then behaves differently from a fresh one. Elsewhere the slave is moving to a single consolidation clock driven by frame times. Once that is in place, a replay that simply ends leaves its last groups open until something later in frame time comes along. This test waits for six alerts before stopping, so it needs that trigger in the capture. I'll append one benign frame stamped ten seconds after the last input frame. That is more than the five-second interval, so it ages everything out the way later live traffic would. The benign frame must then appear in the pass output and the packet log, so the expected lists grow by that frame. The evidence log does not change, because a benign frame matches no signature. To build this, the test needs its own replay environment from the played frames instead of the Start helper, plus PrepareNetworkRoot first.

The new test pins down the collision. It tunes both packetLog and evidence to 2 KB files with up to 10 files each. It feeds two adapters, the second added to the environment as an extra capture file and \Device\replay1, with 60 SYN+FIN segments each. Every segment comes from a distinct source address, in 203.0.113.x for one adapter and 198.51.100.x for the other. Every frame is evidence and every source is unique, so the checks can be exact. For each adapter and each log, I walk the indexed files until one is missing. Each file must pass capinfos, which shows it is whole. There must be at least two files, so rotation really happened. The sorted set of source addresses must equal that adapter's input exactly, which rules out lost, duplicated or foreign frames.

Two edge cases matter here. Sorting is needed because nothing says which file holds which frame once the rings rotate. The test must wait for replay1's pass output to reach its full capture size before stopping, since otherwise the second adapter could still be logging. The 60-second wait bounds that. I also need to check that WaitUntil and TsharkFields behave as I expect, and that the two new includes, algorithm and cstdio for sort and snprintf, are all this file needs.